Today a page cannot open a window of its own. A window.open call, or a link aimed at a new window, does nothing useful, so sign-in flows, payment checks and detached chart views all break. Such a window should open as a real window tied to the page that opened it. It should share that page's engine process and profile, and it must not inherit the opener's permissions. When the opening window closes, every window it spawned should close with it, including windows opened in turn from those.

Right now a WindowHost exists only for declared windows. It keeps `const WindowConfig& config_`, a reference into configuration that lives elsewhere. The constructor builds the WebviewCore from `config.label`. A popup has no declared config: its settings have to be derived from the opener's and given a fresh label. Nothing would own that synthesized config, so the host has to hold it by value. The constructor therefore takes `WindowConfig` by value and moves it in, and it also takes the opener's label, which is empty for declared windows. Because the member is initialized before the web view, the web view can read `config_.label`. `is_open()` and `label()` keep their current meaning.

The backend needs a hook for when a web view's page opens a window, and it must hand back the new native web view. I'll override `window_opened` and pass it on to the runtime, which allocates a `popup-N` label from a counter and creates the host. Creation splits in two. `create` keeps building its request the way it does now. A new `create_popup` builds a request that carries the opener's native web view, the target URL and no data directory, because the profile comes through the related web view. Both then go through one private `open` helper. If the opener is already closed, the popup gets no window. If creation fails, the runtime drops the host and returns null. `navigation_requested` marks the request as a popup when there is an opener label, so the navigation decision can treat it differently.

When a window closes, the runtime closes every open window whose opener label matches. Each of those closes should then cascade to its own popups. A test should check the labels `popup-1` through `popup-3`, the target URL, the opener pointer and the missing data directory. It should check that a popup on the granted origin is still refused by the ACL. It should also check that closing the main window closes all three popups exactly once.